Files the program writes are opened in several places, each with its own hand-written open() flags. Each place decides for itself whether a link at the name is followed, whether an existing file is reused, how the umask applies, and whether a failed write or close is noticed. The "is this the user's own file" test is also repeated inline everywhere. We want one file layer that makes every file the program writes, with explicit choices: empty an existing file, make strictly anew, or clear the name first. It should also offer an exact mode despite the umask and opening for reading. A short write or failed close should count as failure. The own-file check should live in one place, and reading an own file should be able to refuse links.

Right now ReadOpenFile, RemoveStaleReplaces and FollowOwnLinks each spell out `st.st_uid == geteuid()` themselves, and the same comparison appears in the query store, the store lock and the folder check. ReadOwnFile always passes true for following links, so a caller that wants an own file but no link cannot ask for it. On the writing side, ReadStore creates a missing store with a raw `open` using O_EXCL|O_NOFOLLOW. StoreLock::Open does its own O_CREAT|O_EXCL open and then calls fchmod, ignoring any failure. The program has no single place that makes a file.

I am putting the ownership test in the header as a small inline IsOwn, which brings in sys/stat.h and unistd.h there. Every site then reads the same way, and what counts as "own" can change in one spot. ReadOwnFile gets a followLinks parameter that defaults to true, so existing callers keep their behaviour.

For writing I want one MakeFile that takes a kind of making, not a bundle of booleans, because the combinations are not independent. kTruncate is the plain O_CREAT|O_TRUNC open and follows a link. kExclusive adds O_EXCL|O_NOFOLLOW, so nothing at all may stand at the name. kFresh unlinks the name first and then behaves as kExclusive. Its unlink result is ignored, because a missing file is the normal case, and any race is still caught by O_EXCL. `exactMode` calls fchmod only on the exclusive paths, since kTruncate returns before that check and may reuse a file the call did not make. If that fchmod fails, I close the descriptor and unlink the file rather than leave a file with the wrong mode behind. This is a behaviour change for the store lock, which used to carry on after a failed fchmod. The lock checks errno against EEXIST afterwards, and errno will then come from fchmod or unlink, so that path needs a look. `readable` switches to O_RDWR, because on a network file system a shared lock needs a file open for reading. This replaces the lock's own kOpenFlags for this call.

WriteFile builds on MakeFile. It hands the fill function a sink that calls WriteAll, and returns `fd.Close() && ok`, so a piece that does not land whole, a false from fill, or a failing close each give false. ReadStore switches to kExclusive with default options and drops its fcntl include. The store lock switches to kExclusive with the wanted mode and exactMode when there is a store, and readable. Its fchown to the store's group stays after the make, and its comment about the umask moves to the new call.

Tests should pin down that writing one byte to /dev/full fails while writing nothing succeeds, so a full disk counts as a failure rather than a cut-short file. That test is skipped where /dev/full is missing. Read-back at exactly kMaxReadBackBytes should succeed, and one byte more should give nothing, for both shared and owner-only access. I would also like tests showing that kExclusive refuses an existing file or link, and that kFresh replaces a link with a real file.